Two C++ test files each embed their own Python copy of the printer-panel helpers: ask, state and until. Every script run by those tests starts with this prelude. The copies are identical, so a change to how the control socket is spoken to or how waiting works has to be made twice, and the two can drift apart. The helpers should live in one place that both test preludes share.

Each prelude opens a Unix socket to the path in the CONTROL environment variable, sends a command plus a newline and shuts down its write side. It reads one stripped line back as the answer. state parses the answer to 'state' as JSON. until polls a check every 10 ms until a deadline, one second by default, and returns False if the deadline passes. The test for misbehaving clients builds its own helpers (events, rss, tcp and others) on top of these three. The other file uses them for rfc2217. Both sets of definitions are the same word for word, so they belong in a shared Python module under tests/sim named printer_panel.py, and each prelude imports ask, state and until from it.

The scripts run through python3 -c, so Python will not find the module by itself. I will set PYTHONPATH to TELLUMO_SOURCE "/tests/sim" in each process environment, next to CONTROL and FOLDER. This assumes TELLUMO_SOURCE is a compile definition giving the source root; I still need to check that both test targets actually get it. PYTHONPATH replaces any value inherited from the system environment. That is probably fine here, but I should keep it in mind. The module has to keep ask, state and until behaving exactly as they do now, CONTROL lookup included. The existing tests are then the check: they should pass unchanged, and a wrong path fails at once with an ImportError.